The asset generator writes every image, mesh, sound and music file of the game except the dungeon map, gamedata/map.png. Today that file has to come from somewhere else in the build, so the game tree is not produced by one tool. The generator should build map.png itself from the dungeon's text layout file. The user passes the layout path on the command line after the game tree folder. When the layout cannot be read or is malformed, the generator should say so clearly and count it as a failure.

Right now AssetContext holds only the output root, the image writer and the three fonts. generateAssets receives just the root and a log stream, and main accepts exactly one argument, either a folder or --list. The table has no entry for gamedata/map.png. The check that compares the table against the game tree lists that path in kProvidedElsewhere. To rasterise the map, a recipe needs two things it cannot reach today: the path of the layout source, and a place to write a readable error. Recipes only return a bool, and that bool alone does not say what went wrong.

I'll give AssetContext a layoutFile string and a reference to the log ostream. generateAssets will pass both through. I'm putting them on the context rather than capturing globals or making the recipe signature wider, because the context is already what every recipe receives. An addMap function adds the entry, and buildTable calls it. The recipe reads the lines with platform::readLines and calls rasteriseLayout from the maplayout header, which reports a message through an error string. It then writes the result with alpha. An unreadable file and a parse error each get their own log message naming the file, and each returns false.

The --list output must not need a layout file, so main only takes the --list path when argc is 2. Any other form must have exactly two arguments, or main prints the new usage text and returns 2. Callers also need updating. The benchmark will pass BELGARUNE_LAYOUT. The coverage test drops map.png from kProvidedElsewhere, since the table now owns it. Tests should confirm that map.png appears in the table listing, and that a missing layout file produces one failure together with the log message.